Deleting a supplier or customer record only checks beforehand whether documents still use it, so another desk can save a document for that partner in between and the partner still gets deleted. That leaves documents pointing at a partner that no longer exists. Deletion should refuse partners in use, even when documents are saved concurrently.

Today DeletePartner runs one statement: DELETE FROM 供应商信息 WHERE 编号 = ? AND 级别 = 1. Any in-use check probably happens earlier as a separate step, perhaps through PartnerInUse from the caller, and I still need to confirm where. Either way, nothing ties that check to the delete. Running PartnerInUse again just before the delete would only narrow the gap, not close it. So I wrap the work in RunInTransaction and first take the partner row with LockRows(..., RowLock::Update, "级别 = 1"). While I hold that lock, a document save by another desk that also holds the partner has either already committed, so PartnerInUse sees it, or it waits and then finds the row gone.

When the row is in use, I set kPartnerInUseMessage and return false. When LockRows reports the code missing, I skip the usage check and let ExecuteOneRow fail on its own. The guarantee depends on document saves holding their partner rows too, so those paths need checking. Tests should cover three cases: an unused partner deletes, an in-use partner is refused with that message, and a missing partner fails.